Building the local database from the options dialog today ignores whether a run is in progress on the same program folder, whether that run is the program's own or zs-extract's. The build rewrites the target database, so it can collide with a run that is using that database. The build should refuse on a folder that a run holds, say why in the build output and in a message box, and build nothing.

Today, once the user confirms, OpzioniCore::buildDatabase marks the view busy, clears the build response and calls creaDatabase on the resolved FileCreazione. It never checks the folder lock that Estrazione and Elaborazione take through program::RunLock on the store's programFolder(). So a build can start while zs-extract or one of the program's own runs holds that folder. I'll make the build take the same RunLock for its whole length, scoped around the creaDatabase call. If it can't acquire the lock, I show the refusal text from refusal("Creazione database") in the build response and in an exclamation message, then return before setBusy, so the dialog never goes busy. Refusing fits a user-started action better than waiting, which the run side reserves for scheduled runs.

One edge case matters. A scheduled run that fires on this same thread while the build's message box is open would wait forever on a lock held further down its own stack. The run side needs to check RunLock::heldInThisProcess() and refuse rather than wait. Tests should pin that a build is refused while zs-extract holds the folder, and that no build happens.